The tracking state, the alarm flags and the "alarm data present" marker all store true and false as -1 and 0 in 32-bit integers. Every writer has to remember that convention, and readers compare against zero. It is easy to get wrong, because a stray 1 would still read as true while traces and tests expect -1. These fields should be plain Booleans throughout: the decoder, the view callback for alarm flags, the trace dump and the tests. Take-off and landing detection and alarm behaviour must not change.

Today TrackingState keeps airborne, landed, takeoffDetected, landingDetected and lowSpeedTiming as int32_t, with -1 meaning true. TelemetryState keeps the alarm flags as an array of int32_t and alarmDataPresent the same way. In the decoder, gpsAltitude assigns -1 or 0 when take-off or landing is detected. takeoffDetected stores `speed > 50 ? -1 : 0` and then compares the result with zero. landingDetected sets and clears lowSpeedTiming and landingDetected with the same literals. I will turn these fields into bool and write true and false. takeoffDetected can then store `speed > 50` directly and return the field as it is. The conditions stay as they are: the 50 threshold for take-off, resetting the timer at 35 or above, and landing once more than 25 accumulated seconds have passed. Only the representation changes.

I could keep the integers and wrap them in helpers, but the header already half-admits the convention with its comment. Converting at the type level lets the compiler do the work, and it removes the need for flag() next to isSet(). The wider edit follows from that. setFlag compares against the incoming bool and passes it on unchanged, so alarmFlagChanged now takes a bool in every view implementation, including the counting view in the trace runner. The trace directives #limits and #nolimits must assign true and false. The tracking dump has to print through traceBoolean so its text stays stable instead of changing from -1 to 1. That helper probably keeps the old -1/0 output, and I still need to confirm that. The snapshot test should read isSet rather than flag.

For tests, the reset-tracking expectation list in the main-window test changes where a Boolean now shows up as 1 rather than -1. The snapshot's landed entry is the likely place. I want tests that pin take-off above 50, landing only after more than 25 low-speed seconds, and the alarm-flag painting still turning red or blue when the flags are set or cleared.